Reading a window's caption is done with a fixed-size char buffer and GetWindowTextA, copied by hand across tests and control painting code. Each copy uses a different size, and longer text is silently cut. Every caller should get the full text as a std::string through one shared path.

In this test, FindQuestion enumerates the thread's windows and compares each visible one's caption against "Information". It reads the caption into a 64-byte char buffer with GetWindowTextA. The same pattern turns up elsewhere with buffers of 16, 64, 256 and 512 bytes: in the message-box test, the main form test's Text helper, the label tests, and the paint code of FlatButton, StaticText's PaintLabelText and FlatCheckBox. Any caption longer than its buffer is truncated without warning. Which limit applies depends only on which caller reads it.

I'm putting one helper, ui::WindowText in platform/ui/window_text.h, in place of every copy and having all callers include it. The helper should probably ask for the length first so it never truncates. Here that lets the lambda compare the returned std::string directly. The paint code passes text.c_str() to DrawTextA, and a test should pin down that a caption longer than the old buffers comes back whole.